Settings files with zero bytes but no byte-order mark are not reliably read today. UTF-16 files without a BOM should be read in the byte order in which they actually look like a settings file, whatever the language: a CJK folder name in big-endian, or a long Cyrillic comment block in little-endian, must not confuse it. An 8-bit file with stray NUL padding or a NUL line should just be read. A UTF-16 file that lost or gained a byte, or a file that is neither form, should get a clear read error, and a save must leave it untouched.

A file with no BOM that holds zero bytes has to be sorted into one of three forms before any line is parsed: UTF-16 little-endian, UTF-16 big-endian, or 8-bit text read as UTF-8 or Latin-1. The header promises UTF-16 "without one" already, but the decision probably rests on where the zero bytes fall. That guess breaks in ordinary files. In big-endian text with a CJK path, many code units have no zero byte at all. In little-endian text dominated by Cyrillic, the high bytes are 0x04 and not zero. A UTF-8 file padded with NULs by a preallocating tool, or one that begins with a NUL line, has zeros in places that mean nothing. The error reported for an odd byte count, "its last character is cut", is also wrong when the missing byte sits in the middle.

I want the text to decide, not the bytes. I will decode the data each way and measure how much of the result has the form of a settings file. Section headers and key=value lines count for it. Other non-empty, non-comment lines count against it, and so does a line with a NUL inside its text. Comments and blank lines count for neither, so a long Cyrillic comment block cannot outvote a few real keys. Text decoded in the wrong byte order has almost no line ends and none of these lines, so it fails plainly. The form I choose needs at least one settings line and more settings lines than others. Before a line is judged, NUL and SUB at its end are stripped, which lets a padded 8-bit file and its NUL first line pass as 8-bit. I keep the raw-bytes loop in one helper with an offset, so the existing UTF-16 converter can share it.

When the byte count is odd and the data reads as UTF-16 at some shift, the file is UTF-16 that lost or gained a byte. It gets the message "it is UTF-16 text with an odd number of bytes (a byte of it was lost, or one added)". Anything else with zero bytes gets "it holds zero bytes, but it is neither 8-bit nor UTF-16 text of a settings file". That covers a file of only zeros, where no line has a form, and a binary blob.

Writing has to respect this. A rewritten line keeps the NUL and SUB padding at its end. A file that cannot be read is never saved, which matches the existing rule for unreadable files. The header comment should describe all of it, and the save path taking a line-end filler for in-place writes probably needs a look so that it stays consistent with these forms.

I will pin this down in one table-driven test with a scoped trace per case: one key in LE and in BE, a CJK folder in BE, a Cyrillic block in LE, UTF-8 with NUL padding, UTF-8 with a leading NUL line, LE missing a byte, BE with an inserted byte, zeros only, and a binary pattern followed by NULs.

For each case the test checks the exact ReadError text and the port value, or the default when there is an error. It checks that WriteString throws exactly when there is an error, and that the file's bytes are then unchanged. When the file reads, it checks that a fresh TIniFile reads the new Baud back.